Creating a folder that only the current user can enter, and choosing where such a folder belongs (under the session's runtime directory when one exists, otherwise under the app's data folder), is currently locked inside the sandbox manager's auth-script handling. Other parts of the app need the same private, per-user storage with the same checks. I want this behaviour available to the rest of the app as a shared platform facility, so every caller gets identical rules. The sandbox manager's auth-script folder must keep the same location and protections it has today.

Today the sandbox manager carries its own `ensurePrivateFolder` in the anonymous namespace. It calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then uses `lstat` to confirm that the path is a directory owned by `getuid()`, and it `chmod`s back to 0700 when the permission bits differ. Separately, `authScriptFolder` reads `XDG_RUNTIME_DIR`. When that variable is non-empty and names a directory, it returns that directory plus "/colloquin". Otherwise it falls back to the data folder plus "/auth-scripts". Both pieces are general-purpose, but they sit inside one file, so any other caller would have to copy them.

I'll move both into a platform helper next to `LoginShell` and `TerminalLauncher`. `PrivateFolder::ensure(path, &error)` keeps the same contract: false, with the error set, when the path is something else or belongs to someone else. `PrivateFolder::runtime(fallback)` takes the caller-specific fallback path. The fallback stays a parameter because each caller wants its own folder under the data directory, while the runtime-dir choice is shared. I still need to confirm that the helper's runtime branch appends the same "/colloquin" suffix. If it does, the auth scripts land where they did before.

In the sandbox manager, `authScriptFolder` becomes a one-line call and `openAuthTerminal` calls the new `ensure`. The POSIX includes (`cerrno`, `cstring`, `sys/stat.h`, `unistd.h`) leave this file because nothing here uses them any more. The helper needs its own source and header entries in the build, which I'll have to add. The edge cases must survive the move. Using `lstat` means a symlink at the path is rejected rather than followed. Errors from `mkdir`, `lstat` and `chmod` still come through `strerror`. `XDG_RUNTIME_DIR` pointing at a non-directory still falls back. The error text still flows into `SandboxError::scriptNotWritten`.

Tests should target the helper directly. `ensure` should create a new folder with mode 0700 and tighten an existing folder with looser bits. It should fail on a plain file and on a symlink at the path. `runtime` should pick the runtime directory when the variable names a real directory, and return the fallback when the variable is unset or names something that is not a directory. Existing sandbox tests on the script location should keep passing unchanged.